The firmware read-back check tests have grown awkward, and they should read plainly without losing what they cover. Expected results for a check that was not made carry a trailing space whenever there is no argument, which is easy to get wrong and hard to spot when a row fails. The test also keeps a helper used only once and an include it no longer needs. The comparison has two separate branches for made and not-made outcomes. The hung read-back case should use the same kind of long-running child as the other silence tests. The block-comparison data also has a row that adds nothing.

Today `checks` turns the returned `DFU::Check` into a string in two ways. For `not_made` it formats "not_made %1 %2" with `reason_id` and `argument`. For any other outcome it takes the outcome's name. When a not-made check has no argument, that format leaves a trailing space. This is why the data rows read "not_made reason_unitGone " and "not_made reason_noImage ", with the space in the literal. A row written without the space fails, and the failure message hides why. I want one format for every outcome: outcome name, reason and argument joined by spaces, then trimmed. A made check has an empty reason and argument, so it trims down to "matches" or "differs". A not-made check with no argument trims to "not_made reason_silent". The two-unit row still reads "not_made reason_uploadFailed 74". The expected strings can then drop their trailing spaces. Trimming only removes outer whitespace, so a stray inner empty field would still show up as a double space. That is acceptable, because every current row has both fields, only a reason, or neither.

The `wanted` path is built by assigning a default and then overwriting it in the empty case. I make it a const chosen up front: `empty.bin` under the files folder for the "empty" image, otherwise `desired()`. The write of the empty file stays conditional on the same case. The later check `wanted != desired()` still tells the empty-image row apart, so the assertion that nothing is logged keeps the same meaning. The `uploaded()` helper is used only in the call to `upload_and_check_FW_bin`, so I inline `Files::path_of(Files::uploaded_FW_fileName_bin)` there and drop the helper. `QFileInfo` is no longer used in this file, so its include goes too. `QtTest` should still bring in what the rest of the file needs, but I still need to confirm it compiles.

For the hung read-back, the upload command currently points the helper child at "sleep 60000". I switch it to the helper's tick command with the arguments "out", "60000", "1". I still need to confirm in the helper what those arguments mean. What matters is that the child does not end on its own well past the 300 ms `silent_child_limit_ms`. The runner must still end it and report `reason_silent`, and the run observer still sees it being ended. The saved commands, limit and observer are restored right after the call, as before. Since the expected reason does not change, that row tells me whether the new child behaves as a hung one for the runner.

In the block-comparison data, the row comparing an image with itself and expecting `matches` looks redundant with the other data. I drop it and keep the row where only the last byte of a later block differs. That row is what pins down the block-by-block claim in the comment. I should check that a plain matching case is still covered somewhere before I treat that row as spare.

The tests should still pin down every row's outcome, reason and argument exactly. They should also pin down that a silent child is cut off with `reason_silent`, and that the empty-image run logs nothing. Other test files are being tidied in the same spirit, but nothing here depends on them.